Several collection view tests begin with the same seven lines. Each one builds the numbered Titles data, makes a 375 by 600 CollectionView with the grid layout, registers TitleCell under "MediaCell", sets the data source and delegate, shows it, and flushes posted events. The copies make each test longer than it needs to be, and a later change to how the grid is put on screen has to be made in every copy. I want that setup written once and reused, and each test should still behave exactly as it does now.

Right now ACellThatStaysOnScreenIsNotHiddenAndShownAgain and DragPansTheGridAndGlidesWithoutSelectingAClickStillSelects each repeat the same steps. They declare a local Titles, construct a ui::CollectionView at Rect(0, 0, 375, 600) with grid(), call registerClass<TitleCell>("MediaCell"), wire the data source and delegate to the titles, call show(), and then QCoreApplication::sendPostedEvents(). Other tests may repeat it too and still need a look. I'll gather these steps into a small struct in the anonymous namespace. It holds the Titles and the view as members and does the wiring and showing in its constructor. The layer painting tests elsewhere are getting the same treatment with a window-plus-grid struct, so this keeps the two consistent.

Member order matters here. Titles must be declared before the view so that it outlives the view. Members are destroyed in reverse order, so the view goes first and never holds a dangling data source or delegate. I'll use a struct rather than a helper function returning the view, because a struct keeps the titles and the view together in one object that owns both. Inside each test I'll bind local references named titles and view, so the test bodies keep their current names and need no edits. An in-class initializer for the view using grid() is fine, since grid() is a free function defined just above.

Nothing about behaviour should change. The existing assertions still pin it down: visibleCells().size() is 9 right after showing, and the drag and click expectations are unchanged. If those tests pass unchanged, the shared setup is equivalent to what each test did before.